Laying out a view with many embedded controls slows down badly as the count grows. Finding the record for a control scans every record, finding the owning object of a control scans every object's owned controls, and the item walk casts every text item. Error labels also always draw black text, which clashes with views whose first text style uses another colour. I want control and owner lookups that stay fast on large problems, with the same results as before, and error labels whose text colour and font both follow the view's first text style.

Today `FindControlInfo` walks `m_controls` from the front and returns the first record whose `Control` matches. Layout, placement and the fan-outs call it for every control, so the total cost grows with the square of the control count. `ownerObject` has the same problem when the record has no `NamedObject`: it loops over every object and then over every object's `OwnedControls`. `walkControlItems` runs a `dynamic_cast` on each item, and most of them are text. The two label classes also recompute `fontMetrics().descent()` on every call, even though the value only changes with the font and, for `TErrLabel`, the margin.

For the record lookup I keep a lazily built hash from widget to index, and the first record for a control wins, so it matches the old linear search. Rebuilding only when a change is noticed would be cheap, but `m_controls` is a plain vector that several paths touch. So alongside a validity flag I store the size and the data pointer at index time, and any growth or reallocation forces a rebuild. New records go through a small `appendControl`, which extends the index in place instead of throwing it away. `CreateItemControl` and `RestoreFinishedControls` use it, and the latter clears the vector first and drops the flag. Other places that erase from or reorder `m_controls` still need a look, because a remove followed by an append can leave the size and the buffer unchanged.

The case I worry about most is address reuse. A control gets freed, its `QPointer` goes null, and a new widget is created at the same address. The index then points at a record that no longer holds that widget. So `FindControlInfo` checks that the record it found really shows the control. If it doesn't, it marks the index invalid and tries once more, and it returns null if the second round also fails. A control missing from the index entirely still returns null straight away, as before.

For owners, I'd rather ask the holder through `ControlOwner` than scan here. That keeps the scan out of this file, but whatever the holder keeps has to stay in step with `OwnedControls`, and I still need to confirm that. In `walkControlItems`, an `isText()` check before the cast skips the common case cheaply. The label descents go into a mutable optional that is reset on `QEvent::FontChange`, right next to the existing `adjustSize`/`fitText` calls.

`exceptionText` is useful outside this file, since library failures in reference markup should report `what()`. So it moves into the shared exception header and the local copy goes away. For the error label, I compute `hasStyle` once and reuse it for both the font and a colour fragment built from `color::toQColor` of text style 0. Without a style the stylesheet now sets only the background and no longer forces black.

Tests should cover several things. `FindControlInfo` should return the first of two records for one control. Lookups should still work after `RestoreFinishedControls`. A lookup should succeed, not fail, when a freed control's address comes back for a new widget. `ownerObject` should still find owners for records without `NamedObject`. Finally, the error label's stylesheet colour should equal the view's first text style colour, and there should be no colour entry when the view has no text styles.